The Score.txt fuzz target never reaches the path where a long feed is split and read on two threads. That path only starts at 64 KiB, and fuzz inputs are far smaller. A fault in the split reading would go unnoticed. The fuzzer should check that a two-thread read agrees with a single read.

Today the harness reads the bytes whole and in cuts, and it checks that each record formats back to a line found in the input. But ScoreLogReader::feed only splits at a newline near the middle and reads the later half on its own thread when bytes.size() reaches ParallelBytes. That constant is 64 * 1024, and fuzzed inputs rarely come near it, so the merge of records, skipped-line counts and the unfinished line goes untested. Feeding huge inputs would slow the fuzzer badly. So I'd make the threshold a constructor argument that defaults to ParallelBytes and is kept in a const parallelBytes_ member. feed compares against that member instead.

In the harness I build a reader with a threshold of 64 and feed it everything in one call. I then require its record count, skippedLines() and pending().kind to match the whole read. Inputs under 64 bytes, or ones where the middle newline is the last one, just take the single-thread path, which is fine. Other users keep the default threshold.